The settings functions for reading and writing one INI key are still named ReadSetting and WriteSetting, with a capital first letter. Every other settings helper that callers use, such as peekSetting, resolveSettingsPath and loadStartupSettings, starts with a lower-case letter. Callers and tests now mix two naming styles for one small API, which is confusing to read and easy to get wrong. The two functions should be called readSetting and writeSetting everywhere they are used. How they behave must not change: defaults, error messages, file contents and overlay handling all stay as they are.

Right now the settings test suite calls ReadSetting and WriteSetting next to peekSetting, resolveSettingsPath and loadStartupSettings. The only thing that sets the first two apart is their capital letter. Their behaviour is not in question. The tests already pin it down. A missing key gets its default written back into a still file. A bare name resolves beside the executable. An unwritable place returns the default and puts a message on the operator panel each time. A write that is not kept is reported as well. And a failing write on a full file system leaves the old file byte for byte as it was. The problem is that the two most-used entry points read like a different API from the helpers around them.

The cause is naming, so the fix is a rename and nothing more. I rename the two functions to readSetting and writeSetting and move every caller over. The other settings helpers already use lower camel case, so the two outliers should follow them. Renaming the others to match these two would be the wrong direction.

The code also allows a softer route: keep ReadSetting and WriteSetting as thin wrappers or aliases that forward to the new names. I won't do that. It would leave two names for one operation, and mixed calls would likely keep appearing. The only callers I have to change are inside the project, and as far as I know nothing outside calls these functions. A plain rename that breaks the build at every old call site is the quickest way to find them all. I still need to check the project for any use I would otherwise miss, including production code and not just tests.

The callers are spread across several test files, not only this one. The main-window fixture writes settings through the store's iniPath, and the connection editor test reads ConnectionStr and the "Tablolar Yaratıldı" flag back. The SQL Server tests write a ConnectionStr into a temporary INI. The lease lock test sets the SMS provider keys. The schema test reads the table-created flag in a helper and writes the message table name. Several calls pass plain string literals such as "S" and "K" instead of QStringLiteral. Those literals still have to bind to the declarations after the rename, so I will check that the parameter types stay the same. A renamed call keeps its line length, but the formatter will probably rewrap nearby lines. In the lease lock test the long SMS Post URL write needs to be split. I will let those formatting changes through, since they do not change meaning.

Some edge cases need care. In the overlay test, reads and writes under SettingsOverlay must still touch only the overlay. A lower-case key lookup must still return the value already cached under the other spelling. After the overlay ends, defaults must be written into the still file again. The edit-while-running and half-written-file tests depend on the read path seeing outside edits and refusing to write over a partial file. None of that logic changes, but those tests are the ones that would catch an accidental change in which function a call ends up reaching.

For testing, nothing new needs pinning. The rename is only about names, so the proof is that the project builds with no leftover ReadSetting or WriteSetting, and that the existing tests still check the same expectations. That means the same returned defaults, the same file bytes, the same 0600 mode, and the same counts and prefixes of the "Unable to write to" messages.